When the user gives up on saving a downloaded archive, for example by declining to pick another folder after the requested one cannot be created, Quilmera still exits with status 0 and deletes Navigator's temporary download. The file is lost and nothing reports that the handoff failed. Likewise, when the archiver cannot be started, the run looks successful. Any run that neither opens nor moves the archive should end with a non-zero status. A download that was not saved should stay intact where Navigator put it, and the user should be told its exact path.

Today the end-to-end tests expect exit code 0 in every case. That covers the run where an archive already in the folder is neither opened nor moved, and the download where Kestro cannot be launched. For the folder that cannot be made, the test asserts that the temp folder is empty afterwards, with the comment "Given up or moved: the temporary file is gone either way." So giving up silently deletes the only copy of the download. The cause is in the relocation step. `RelocateAndOpen` reports back only a `keep` boolean, and the unit tests expect `keep` to be false when the user declines. The caller therefore treats "not saved" the same as "done" and cleans up the source.

I plan to have relocation report where the file ended up, as a string. An empty string means the file was not saved, and the caller keeps the source. Adding one more flag would not be enough: the "left where it is" message needs the actual path, and the exit status has to tell a finished handoff apart from one the user gave up on. In the unit tests, a declined folder should show the cannot-create box, then a not-saved box naming the source. The result stays 0, `savedAs` is empty and the source still exists. A failed archiver launch returns 2 and deletes nothing, so Navigator reports "the viewer ended with exit status 2" and the moved archive survives.

For the end-to-end tests, the first one, where nothing is opened or moved, should now expect exit code 1. The no-archiver download should expect the exit-status-2 line in Navigator's error output instead of a clean exit, alongside the existing "Unable to launch Kestro" text. The folder test splits on `c.savedIn`. When it is null, the run exits non-zero and exactly one file remains in the temp folder. That file's bytes match the original, and the combined output contains "It was left where it is:" and the path "\Temp\" followed by that file's name. When `savedIn` is set, the exit code is 0 and the temp folder is empty.

Edge cases to cover: the terminal and non-terminal variants of the folder test, which check `LaunchDir` the same way. The temp file name is generated, so the test should read it back from the folder rather than hard-code it. The "Cannot create the folder you requested." check stays limited to the non-terminal case. The message itself has to carry the `%1` path, and it should warn that Navigator deletes its temp file on close.